Items of equal priority come out of the runtime's priority queue in no guaranteed order, so callers cannot rely on first-come, first-served among ties. The queue should hand out the lowest-ranked item first and, among items that compare equal, the one enqueued earliest. Peeking with vorlan_priority_queue_first must match what dequeue returns. Destroying a non-empty queue must release only the queue, never the caller's data, and must clear the handle.

The queue takes a comparator at vorlan_priority_queue_init and orders by it. That says nothing about items the comparator calls equal. If the storage is heap-like, which is probably the case, ties come out in whatever order the sift operations leave them. Schedulers and timers that put many entries at the same priority then see reordering they don't expect. I want stability as a stated property, probably by breaking ties on an insertion sequence inside the queue. The alternative is making every caller encode arrival in its comparator, and that pushes the burden onto each user and is easy to forget. The implementation itself still needs a look to confirm how ties are handled today.

The test needs many ties and an insertion order that isn't already sorted. I use 2000 items with priority (i * 7919) % 50. Because 7919 and 50 share no factor, each of the 50 priorities gets 40 items, scattered through the arrival sequence. Each item is a (priority, arrival) pair, so a plain lexicographic comparison of consecutive dequeues checks both rules at once: priority ascending, then arrival ascending. The comparator deliberately looks only at priority.

On every step the test also checks that first and dequeue agree and neither returns null, and that the size ends at 0. Finally I enqueue one item again and destroy the queue. The items live in a std::vector, so if destroy tried to free the data it would fail loudly. Destroy must also set the handle to nullptr.